The panel benchmark only measures one situation: line-panel rendering offscreen against a simulated K730 that sits idle. That is the cheapest case and tells us little about the real cost on the line. There, the doser is dosing, and every dose brings a weight history row, state texts and new shift totals that the panel has to paint on a real X display. I want the benchmark to also report CPU, peak memory, first request and poll rate for a dosing doser with the panel drawing under X. Each case should start from a clean slate and run for the same time, so the figures can be compared.

Today the benchmark's main does everything once. It reads the optional seconds argument and makes a temporary XDG_DATA_HOME. It starts a K730Simulator linked as COM1 and launches line-panel with QT_QPA_PLATFORM forced to offscreen. It samples the panel's CPU from /proc stat and VmHWM from status, then counts kernel reads of (0x00, 0) among the captured frames. Errors are handled with qFatal or an early return. The simulated doser never leaves its stopped state, so the panel only ever sees unchanged replies and never writes a dose to its history. With an offscreen platform, nothing is really drawn either. The figure we quote against the 2% target is therefore a best case.

To cover the busy case, the simulator needs a way to be dosing before the panel connects. The panel should not have to send the start command. I'm adding startDosing(address) to K730Simulator. Under the simulator's lock, it writes K730Codes::Start to the doser at that address, just as a start command from the bus would. A simulator test, startDosingFromOutside, should pin this down. It sets a 60 ms cycle and calls startDosing(1). It then checks that ScaleWeight replies carry Doser::Working, that ShiftDoses reaches at least 2, and that a Stop write answers Doser::Stopped. I could instead inject a start frame on the line, but that would show up among the recorded frames and be counted as panel traffic.

The benchmark itself becomes a table of runs. Each RunSetup gives a title, a platform string and whether the doser is dosing. The body of main moves into runPanel, which builds its own temporary prefix, simulator and panel, so no state carries over between runs. Because one run must not kill the others, every qFatal becomes a message on err and a false return. main then runs each setup, flushes output and returns 1 if any run failed. I'm keeping two runs, the old offscreen idle one and a new dosing one under xcb, rather than adding a flag. That way a single invocation gives both figures for the same number of seconds.

The dosing cycle is 400 ms, short enough that a run sees many doses. Before the panel starts and again before stopping it, I read ShiftDoses from the simulator's own value table and print the difference as the dose count. I decode the bytes through ZELK21DataPacket::rawValue so the number matches what the panel sees. To show the panel really kept up, I also count rows of Task in the prefix's line-panel/dosdevices/c:/miscdb/data.db through SqliteQuery. The count prints as unknown if the file or query fails. The first-reply check now compares against DoserAddress instead of a literal 1.

The X run needs DISPLAY. When it is unset, that run prints a skipped line and counts as successful, so the benchmark still works without an X server. bench.sh should wrap it in xvfb-run; that script still needs a look. The simulator links COM1 under XDG_DATA_HOME, so I set that variable for each run before starting the simulator. The header comment should state that the default 60 seconds now applies to each run.

With the doser stopped, the panel also refills state texts after a language change. A panel test should check that the next (0x00, 0) exchange restores isworkingLabel and gpuStateLabel. Otherwise, a dosing benchmark could be painting stale or empty labels without anyone noticing.